Building the two side lines of a track element, such as both rails or both edges, costs more than it needs to. Each side is built by its own call, and each call redoes the same rotation work for the same angle. Both sides should come from one request that does this shared angle work once. The output must not change, because these paths are built often.

Today CStraightBIG::GetParallelPath adds mAngle to elementAngle and then calls CPoint::Rotate on the start point and again on the end point. A caller that needs both sides, for example the sides of a track, calls it twice with the same angle, so the angle-dependent rotation setup is probably done several times over. I plan a GetParallelPathPair that takes two offsets. The base geometry falls back to two GetParallelPath calls, while straights, curves and flex tracks override it. For the straight, I build one CPlanTurn from the summed angle and move the line placement into a private helper, PlaceSideLine, which applies that turn about the centre point.

The centre stays at (mOffsetX + mLength/2, mOffsetY + mGauge) no matter which offset is used, so the two sides share the pivot and only their y differs. The single-side path uses the same helper, so it cannot drift from the pair. A test should check that the pair gives the same points as two single calls, within floating tolerance, and that each vector is cleared and holds exactly two points.